The restore-swap test that pauses a forked restore between its two folder renames can abandon that child. If the early checks fail (the pause signal never arrives, or data/ still exists), the test returns before the child is killed. The paused restore is left running and the pipe stays open. Failures should still be reported, but the child must always be killed and reaped first.

The test forks a child that runs a restore and blocks inside the rename seam after writing a byte to the pipe. The parent then checks two things with ASSERT_EQ and ASSERT_FALSE: that the byte arrived and that data/ is gone. An ASSERT failure returns from the test body at once. In that case the later ::kill, waitpid and close calls never run. The paused process and both pipe ends are leaked, and the stray restore can disturb later steps or later tests that expect to hold the store alone.

I could add a scope guard that kills the child. Instead I'll follow the pattern I'm using in the admin maintenance test. I record each observation in a local variable while the child is still stopped. That covers whether we are between the renames, the FinishInterruptedRestore outcome, the competing RestoreStore outcome, and whether data/ is still absent. All of these must be taken during the pause, because they describe behaviour while a restore is in flight. Then I kill the child, reap it and close the pipe, and only after that assert. The "between" check comes first, so a missed pause is reported as such before the other expectations. The exit status is never used, so waitpid can take nullptr. The afterKill recovery and the tree comparison keep running after cleanup, as they do now.